The calvora-phone command only reaches a running calvora program when it is given the same CALVORA_HOME folder. The one-line editions are started with a folder of their own, but the user rings them without naming it, so the call fails. The phone should find the user's one running program whatever folder it uses. When two programs run, it should refuse, name both folders and say how to choose one with CALVORA_HOME. A program that has ended should no longer count. Without this, "calvora-phone call" from a plain shell does not work with those editions.

As I understand it, the phone today reaches the program through something keyed on the CALVORA_HOME folder, so a phone run without that variable looks in the default folder and misses a program started elsewhere. I still need to check exactly how that lookup works. The fix I have in mind is a per-user list of running programs kept in the session's runtime folder, XDG_RUNTIME_DIR. That folder belongs to the user alone and is cleared when the session ends. Each program records its folder there while it runs and withdraws the entry when it ends. When the phone is not given CALVORA_HOME, it reads this list. One option is to have the phone search every possible home folder, but a program can run on any folder, so I prefer the shared list.

There are edge cases. With exactly one entry the phone uses it. With two or more it exits with code 1, prints "Several calvora programs run", lists every folder in full and suggests setting CALVORA_HOME=. A program that stops, including on SIGTERM, must drop its entry, or it would keep being counted. I should also check whether an entry from a crashed program is detected as stale, for example because its socket no longer answers. When CALVORA_HOME is set, the phone should keep behaving as it does now.

For the test fixture, each case gets its own runtime folder with owner-only permissions, and environment() points XDG_RUNTIME_DIR at it, so cases do not see each other's programs. The test starts one program and runs the phone with CALVORA_HOME removed, expecting exit code 0 and "answered". It then launches a second program on root + "second" and expects exit code 1, both cleaned folder paths, the hint, and no answer. After the second program ends on SIGTERM, the phone should find the first one alone again.